The PortWatch test is slow and unreliable. It proves that nothing happened by sleeping for fixed spells of several hundred milliseconds. It also samples the change count after a file is removed, so a quick event can be counted before the sample is taken and the wait then times out. Each phase should give the same answer on a loaded machine without fixed sleeps.

There is also no test for a watch whose folder disappears. That watch should stop saying it runs. A restart should fail with an error naming the folder, and once the folder is back it should watch again.

Today the test runs everything on one QTemporaryDir with one PortWatch and a local waitFor that polls the change counter. Positive steps use waitFor. Negative steps cannot poll for "nothing happened", so they sleep: 500 ms to let earlier events settle, 300 ms after creating video0, and 200 ms after stop. Those sleeps are guesses. Each negative check passes only if the watch happened to react within the window, and together they make the test slow. The removal step reads `seen` only after calling QFile::remove. If the watch counts the removal first, waitFor(seen + 1) waits for an event that has already happened. The waitFor(2) after two creates also assumes two separate reports, although the 50 ms settling delay may merge them into one.

What I need is a point at which the count is known to be final. Removing the watched folder gives one, provided PortWatch ends the watch only after delivering every earlier event, with any pending change told first. I need to confirm PortWatch actually guarantees that ordering, and make it do so if not. Given that, a negative check becomes "remove the folder, wait until running() is false, read the count", which is exact. I'll rely on that instead of trying to drain the event queue by sleeping until things look quiet. That quiet-period approach is essentially what the 500 ms sleep did, and it has the same weakness. The FolderWatch tests are moving to the same pattern, with one folder per step and a shared polling helper from common/Wait.h in place of each file's own loop.

So each phase gets its own small fixture that owns the temporary folder, an atomic counter and a PortWatch, and starts the watch in its constructor. Member order matters: the watch's callback captures the fixture, so the watch must be declared after the counter and the folder it reads. It is then destroyed before them. The burst step waits for at least one change, since two ports may coalesce. It reads `seen` before removing ttyUSB4 and then waits for the count to exceed it. The video0 step expects a final count of 0. The stopped step can check the count right after touching ttyUSB9 with no sleep, but only if stop joins the watch thread before returning. That is worth stating in a comment, because the check depends on it.

The second test covers the error path. It creates the folder under a parent temporary directory so it can be removed and recreated at the same path. It starts the watch, creates ttyUSB0, then removes the folder recursively. The watch must end, with running() false. The count must be at least 1, possibly 2, depending on whether the removal came after the first change had settled. So the test asserts `>= 1`, not an exact number.

After that, start must fail while the folder is missing, and the error string must contain the path. running() must stay false. Once the folder is recreated, start must succeed, and a new ttyACM0 must push the count past its earlier value.

If PortWatch does not yet clear its running state when its thread ends on an error, or does not permit a second start after such an end, it needs that too. I'll check its implementation before relying on these tests.